The benchmark suite has no figure for the general member list, the report that can show every member field plus the activities each member joined and their latest paid month. We have figures for the other lists and for the ledger, but nothing that tells us how slow the general list is with every option turned on, or how much of that time is unavoidable row reading. I want two figures: the full report with all fields ticked, and a plain query that returns the same lines and columns, so the gap between them is visible and regressions show up.

The figures registered in registerFigures cover lists ("lists/select", and "lists/uncompressed" when a relay is present), the ledger and single-member lookups. They do not cover the general member list. That report is probably the heaviest one: with every field ticked it joins activities, giving one line per activity, and it looks up each member's latest live month. Without a figure I can't tell how costly it is or whether a change makes it worse.

I'll add a pair of figures, following the logic-versus-select pattern the lists figures already use. The logic figure builds a Workstation, ticks every field from 0 up to members::kListFields in a ListOptions, and calls members::loadGeneralList with the session and e.meses inside the timed loop. The baseline figure runs one SELECT over DADOS left-joined to Atividades, filtered on D.cod and active status and ordered by name. It copies all eleven columns into a vector, so that reading the rows is actually paid for and not skipped. It leaves out the last-month lookup on purpose, which makes it a floor: the difference between the two figures is what the logic adds. I'm not putting the month lookup into the SQL because the baseline would then stop being a simple floor. Both figures use LinkMeter so that link traffic is reported the same way as for the other figures.

The report is large and slow, so I'll register both with per(15, 1), well below the lists' per(30, 2). Neither figure depends on e.relay, so both run unconditionally. I still need to check that the column list in the SELECT matches what ListField covers. If fields are added later, the count of eleven has to follow.

Other code has to support this. members/generallist.h must be included and has to expose loadGeneralList, ListOptions::tick, ListField, ListRow and kListFields. The benchmark's output should confirm that both figures run and return a non-empty row count on the bench dataset, and that the logic figure is never cheaper than the select.